Unregistering a class through FbxManager::UnregisterClass removes only that one class. Any class derived from it stays registered, and its record still names the freed class as its parent. Every later class test walks that parent chain, so it touches freed memory. Documents of the class also survive. Unregistering a class should take its derived classes, their objects and this manager's documents along with it.

Today UnregisterClass copies the id and destroys the objects of that class. It then erases the class from gClassMap and from mFileTypeMap when the file type maps to it, clears any registered class-id variables equal to it, and destroys the record. Nothing looks at subclasses. A derived class such as StandInSkin under StandInDeformer keeps a parent pointer to a freed record, and any Is() check on it dereferences that pointer. My fix collects every class that Is() the target before anything is destroyed, walking GetFirstClass/GetNextClass, because that walk needs the intact chain. After that, the documents of the class get handled separately, found by calling Is() on each entry of mDocuments. I copy the documents of the class first and then destroy each one, but only if it is still in mDocuments, because destroying one document can take others with it. For each leaving class I erase its gClassMap entry only when the name still maps to that same record. I erase its file-type entry under the same condition and clear matching variables. Only after all entries are gone do I free the records, since freeing a parent earlier would break the others. FindKnownClasses runs at the end as before. An invalid id still does nothing.

The header comment needs updating to say the derived classes go too. The test should have two cases. In one, unregistering a class nothing derives from drops one class and one file type. In the other, unregistering StandInDeformer drops it and StandInSkin, for two classes and two file types. In both, unrelated objects survive and a sibling file class such as Cluster or Skin is still found.